Several DOCX conversion source files do not match the project's formatting style. Long conditions, string concatenations and call argument lists run past the column limit. Some include blocks are out of alphabetical order. Short switch cases are spread across lines, a colour table is misaligned, and stray blank lines remain. As a result, running the formatter on these files produces unrelated churn that clutters reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file converts DOCX measurements and attributes into CSS text. ParseTwips reads a value with a "pt" suffix. CellMarginsToCSS builds padding declarations. AbsoluteLengthPoints accepts a few absolute units through a switch. WidthToCSS chooses between a literal point width, converted points, a percentage and a pct type. HighlightColor looks up a fixed name-to-hex table. StyleClassName escapes a style id into a class name. The logic is fine. Several lines are simply longer than the rest of the codebase allows, and the layout of a few constructs differs from what the formatter would emit.

The cause is formatting drift, not a defect. In ParseTwips, the guard and its early return share one overlong line. The padding concatenation in CellMarginsToCSS, the TryParseDouble condition in WidthToCSS and the character-class test in StyleClassName all exceed the limit. The if-with-initializer in WidthToCSS is wrapped in a way the formatter would not choose. In AbsoluteLengthPoints the formatter probably collapses short case bodies, so "case Mm: break;" and "default: return false;" belong on single lines. In the kColors table, the padding before the third column is one space off from what the formatter aligns to.

I'd rather apply the formatter's output than hand-wrap to taste, because the goal is for the tool to leave these files untouched afterwards. Any manual layout that differs even slightly would just be rewritten on the next run. The same reasoning covers the neighbouring files that drift the same way. Their include lists get sorted, for example with the base FontEmbedding header moving ahead of the docx headers and DOCXMeasures moving after DOCXFieldNodes. Their long boolean chains, snprintf argument lists and style.SetValue calls get wrapped, and doubled blank lines before a closing namespace or a following comment get dropped. I'll handle all of them together so the whole module settles at once, and other files in the project probably still need a formatter pass too.

The edge cases are about keeping the meaning exact while moving text. An unbraced if whose body moves to the next line must still govern only that one statement. This applies to the return 0 in ParseTwips, the padding append in CellMarginsToCSS, and the ReopenListTags branch whose else stays attached. The switch in AbsoluteLengthPoints must keep Pt, Pc, In and Cm falling through to the break beside Mm, with everything else returning false. The WidthToCSS init-statement still scopes percent to that if, and its condition is still the Percent unit check together with the 1e7 bound. Operator precedence in the wrapped || and && chains stays the same because no parentheses move. No string literal, number or hex value may change.

Nothing else has to change. No declarations, signatures or call sites are involved. Reordering includes could in principle expose a header that depends on being included after another one. So I'll make sure each reordered file still compiles on its own.

For verification, the existing conversion tests should pass unchanged, since the output CSS and HTML are byte-for-byte the same. The check worth pinning down is that the formatter, run over these files in check mode, now reports no differences. That keeps future drift visible in review instead of hidden inside functional changes.